Listing the source folder runs on the window's thread, so a large or slow folder freezes the main window until every file is found. Listing should happen in the background, with progress shown in the series line. A newer listing should replace one still running. The tests need to wait for it.

Today Refresh fills the file list before it returns. Tests such as the drop/paste test and FirstRefreshListsTheStoredSourceFolder read rowCount right after Refresh or a button click and only wait for headers through HeadersRead. With the main window gaining a TSourceListing that reports Finished, plus a timer that repaints the series line while files are found, rows no longer arrive at once. Every test that counts rows after a refresh has to wait first. I want one shared helper in the test support file, next to HeadersRead. It should spin the event loop with QTest::qWaitFor until the form no longer reports IsListing. After that it chains into HeadersRead on form.FileList(), so callers get both steps in one assertion.

I keep the same 30000 ms bound as HeadersRead. I give a distinct failure message so a stuck listing is told apart from stuck header reads. The helper takes a const TMainForm, so IsListing and FileList must be const, and it needs the MainFrm header included. Tests should pin down several things. Refresh reports IsListing straight away. The series line says files are still being looked for. Once listing ends, rows appear together with their headers still pending. A newer listing drops one that is still running.